When labels are printed, the stock is checked without knowing the paper in the printer, so a stock too big for the page is not caught before the run starts. Labels saved to PDF under a name typed without an extension end up with no ".pdf". Both should be caught or fixed before printing.

Today LabelRuns::run closes the labels table, copies session_.Label, and calls StockProblem(stock) with only the stock. Whether the stock's dimensions fit the page is never checked against the printer's current page layout. StockProblem is now taking a paper size, and PaperOf turns a QPageLayout into one. So I read the paper from ui_.printers.printer().pageLayout() before validating and pass it in. The other callers, the stock editor and the command-line tool, are changing the same way, so the rule stays the same everywhere. The problem text still goes to ui_.dialogs.information, and the run stops before any output.

For PDF output, saveFile returns whatever name the user typed. If QFileInfo finds no suffix I add ".pdf". I leave any existing suffix alone. A test should check that a bare name gains ".pdf", that "x.pdf" is left as it is, and that a stock wider than the paper is refused.